With the NON_BLOCKING_POPUPS command feature enabled, an immediate popup requested through ZTPopup::ShowPopupNow is supposed to stay out of the caller's way. It should return 1 at once, without waiting for an answer, and show the message box from an engine thread rather than the main one, owned by the desktop. Nothing in the popup tests pins this down yet, so a regression back to blocking would go unnoticed.

The popup tests cover queued popups, many threads queueing at once, and answers and buttons. None of them touches the non-blocking mode. I want a test that turns on NON_BLOCKING_POPUPS through ZTCore::Config().command_features and installs a scripted message box function. That function records ZTThreading::CurrentThreadNumber() and answers No. It also checks that the request has desktop_owner set, because a box shown off the main thread probably should not be parented to the engine window. The function is passed as a plain lambda without captures, so it records into a static std::atomic<int> that I reset before each run.

The test should pin three things. ShowPopupNow returns 1 straight away even though the scripted answer is No, so the return value cannot be the answer. The box really runs on another thread. The request carries desktop ownership. To avoid racing the worker, I spin on ZTThreading::RunningThreadCount() with YieldThread until it drops to zero, and only then read the recorded thread number. I expect it to be greater than 1, on the assumption that 1 is the main thread. That assumption about thread numbering still needs a look in the thread registry. The test needs the atomic, clock and thread-registry headers.